The calibration run export quotes its CSV fields with its own code, separate from the rule the measurement log's CSV companion uses. The two copies can drift apart. Calibration CSV should quote fields exactly as the other CSV output does, with the rule kept in one place.

Today the `csvField` helper in the anonymous namespace of CalibrationRun returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. That is the same RFC 4180 rule the log's `csvField(text, separator)` applies, but written a second time. The log's version, with `isoDateTimeWithOffset` and `CsvDialect`, now moves out of LineLog into a shared CSV header so that the chart code can use it too. Calibration should use that shared function rather than keep a copy.

I keep the local `csvField` wrapper, so none of the calibration call sites change. It includes the shared header and calls `qvt::csvField(s)` with the default ',' separator. It converts the UTF-8 `QByteArray` back with `QString::fromUtf8`, because the calibration code builds `QString` rows. That round trip is lossless for well-formed text. For a comma separator the quoting condition matches the old one.

A test should pin down four cases. A plain field comes through unchanged. Fields holding a comma, a quote, a CR or an LF come out quoted. Embedded quotes are doubled. Non-ASCII text such as "°C" survives intact.